The registration file is read often, and every read of it should cost as little as possible. Today, checking whether the open handle points at a regular file costs more than opening the file, so it slows every read. The same answer is wanted at a lower cost.

Right now isRegularFile checks GetFileType for FILE_TYPE_DISK. It then calls GetFileInformationByHandle and tests the attributes for FILE_ATTRIBUTE_DIRECTORY. That call fills a whole BY_HANDLE_FILE_INFORMATION, including the volume's serial number, and getting the serial number costs more than opening the file. Only the attributes are used, so that cost buys nothing. The registration reader is probably moving to looking at the file's size and times before and after its eleven reads, which makes any extra cost on each open matter more.

I'll keep the GetFileType check. I'll ask GetFileInformationByHandleEx for FileBasicInfo and test FILE_BASIC_INFO's FileAttributes for the directory bit, with the same logic as before. I'll note the reason in a comment so nobody switches back to the fuller call. A failed call must still count as "not a regular file". I can't time the gain reliably in a test, so the tests should pin the behaviour instead: a directory and a non-disk handle are still rejected, and an ordinary file is still accepted.